Within a call scope, reads on an SQLite connection share one read snapshot, but reads through the ODBC gateway each run on their own, so one call can see server data change between its reads. ODBC reads in a call scope should see a consistent snapshot too. Separately, the check for read-only statement text wrongly accepts words such as "WITHOUT" or "SELECTED".

Today the SQLite gateway's JoinSnapshot handles the whole snapshot itself. It checks InCallScope, a bool on the connection and autocommit, runs BEGIN, sets the bool, and registers an AtCallScopeEnd action that holds a weak_ptr to the SqliteConnection. The ODBC gateway has none of this. Its reads go straight through Execute. I don't want to copy that bookkeeping into OdbcGateway. The end-of-scope action there can't lean on a weak_ptr to its owner, because the gateway probably isn't held by a shared_ptr. So I'm moving it into a small CallSnapshot in this header. It keeps a private shared_ptr token, and the queued end action watches a weak_ptr to that token. Once Release resets the token, or the owner is destroyed, the action does nothing. Join does nothing outside a scope or while a snapshot is open. If `begin` reports that no transaction began, no snapshot is open and reads go on singly. SQLite then only supplies its BEGIN lambda and its EndSnapshot.

The text check in ReadsOnly moves here as StartsAsRead, so that ODBC, which has no sqlite3_stmt_readonly, can tell reads from everything else. While moving it I fix the prefix match so that only whole words count. On the ODBC side a read joins the snapshot, and any other statement ends it first. A failure rolls it back. Close ends it, and a connection left outside autocommit shouldn't go back to the idle pool. Tests should cover StartsAsRead on "WITHOUT", "SELECTED", "(select", lowercase text and whitespace-only text. They should also check that Join is a no-op outside a scope, and that the end action runs once at the outermost scope end but not after Release or after the owner is gone.